The platform startup objects hold the LAN link directly and initialise it themselves, so the device session never learns that the link was opened. Opening the link at startup should go through the device session, which then keeps the link state it reports to windows.

Right now PlatformStartupObjects is built with a LanLink reference, and InitLanLink calls lan_.Initialize(slotCount) on it directly. The session's header says windows read everything through the session and keep no copy of device state. It now lists Links() among its const readers. A link opened behind the session's back breaks that rule, because the session's view of the link can drift from what startup actually did. So the startup objects should hold a DeviceSession& and open the link through session_.OpenLanLink(slotCount). The return value stays an int.

I'd rather not keep both references, because that still leaves a path that skips the session. The header only needs a forward declaration of DeviceSession in place of LanLink. The source file includes the session header. Every place that builds PlatformStartupObjects has to pass the session now. A test should check that InitLanLink gives back what OpenLanLink returns and that the session's link is open afterwards.